A mistyped command-line switch, such as "/instal", is silently ignored today, and the program goes on as if no switch had been given. Any argument other than the known switches should instead be refused with exit status 2. The message should name the bad argument and list the valid switches, and nothing should start or be installed.

Today TServiceApplication::Run only asks FindCmdLineSwitch whether each known switch is present. FindCmdLineSwitch upper-cases both sides and compares them. An argument that matches nothing is never looked at, so a typo like "/instal" falls through to the no-switch path. That means the user does not get the install they asked for. I want Run to check first of all and return 2 before anything else happens. A test should pin down that Run("/instal") returns 2 and that the service does not exist afterwards.

I'll keep the known names in one list in the header, next to FindCmdLineSwitch, so the check and the message cannot drift apart. The message names the argument and lists each switch with a "/" prefix. It adds that "-" and any letter case also work. The matching rule (a "/" or "-" prefix, then a case-insensitive name) goes into one helper that both lookups share. I'll swap the local Upper for the ASCII comparison in framework/ascii_text.h. A bare "/" or "-" counts as unknown, because the helper needs more than one character. The header comment should say that any other argument is refused with status 2.